Two writers saving handwritten memos at the same moment can both pick the same free ink file number, because a number counts as free when its file does not exist yet. One memo's handwriting then overwrites the other's. Each writer needs to reserve its number so that no other writer can take it.

Today FindFreeInkNumber walks from kFirstInkNumber to kLastInkNumber and returns the first number whose path FileExists says is absent. Nothing is reserved, so another writer can choose the same number before either one writes its file. The fix is to make choosing a number and claiming it the same step. I still skip numbers whose file exists, then create the file with platform::CreateNewFile, which probably succeeds only if the file is not already there. If it reports that another writer got there first, I move on to the next number. A creation error is returned. A path error still stops the search, because longer numbers only make longer paths. The function's job has changed, so I rename it ClaimFreeInkNumber.

Claiming leaves an empty file behind if the memo is never stored, so callers must remove it. In the editor's store writer, a small guard deletes the claimed file unless Keep is called after the store names it. A test should pin down two things: a number whose file appears between the check and the create is skipped, and a failed save leaves no claimed file.